The idle-paint test file still has a case where every paint posts a message that invalidates the window again. It checks that paints and posted messages alternate and that the timer never fires. This case is no longer wanted in the suite and should be dropped. The other windowing test files are being trimmed in the same pass.

Today PaintingThatAlwaysCausesMoreDoesNotStarvePostedMessages subclasses a top-level window. On WM_PAINT it posts kMine, and on kMine it invalidates again. It also sets a timer, advances the headless clock by one second, invalidates, clears the log and runs Step(6). It then expects the sequence to alternate WM_PAINT and kMine three times with no WM_TIMER, and finally calls KillTimer. It pins a fairly specific ordering contract between paint, posted messages and timers. The same pass drops similar narrowly scoped cases elsewhere, such as due-timer ordering, quit ordering and stale-handle refusal. So I am probably treating this as pruning the suite rather than changing behaviour.

I remove the whole test and leave ATimerThatAlwaysInvalidatesDoesNotStarvePainting and the namespace closings as they are. Nothing replaces it. I still need to check whether kMine, Sequence or Step are used by any remaining test in the fixture. If not, they may trigger unused warnings and could go as well. The suite should still build and pass without this case.